With many species open, each in its own image window, the windows pile up on top of each other and over the main window. There is no quick way to lay them all out where they can be seen, and no way to bring a buried window to the front short of hunting for it. We want a "Tile Windows" command that arranges every open image window in rows to the right of the main window, inside the screen's available area with none overlapping, zooming them out as far as needed. We also want a Window menu that lists the open windows by title and raises the one picked.

Today the main window opens one image window per species. Each window sizes itself for its plane, capped by roomForView against the screen's available geometry less the decorations. Nothing arranges several windows together. A row layout already exists in a way, because imageRowHeight tells where a second row of windows starts. Still, eight 512 by 512 windows on a small screen cannot all fit at full size, and the user ends up with a stack.

I'll give the main window a tileWindows taking the available rectangle. It puts every open image window in rows right of the main window. If they don't all fit, it zooms them all down one step, measures again, and repeats. For that, ImageWindow needs a way to change its zoom and report its new frame size at once, with no wait on the event loop. setViewSide and setZoomStep alone won't do, because setViewSide clamps against roomForView and only leaves the layout to catch up later. So I'll add showAt(step). It shrinks m_viewSide to the view side ZoomMap gives for m_shownSide at that step, never growing it, then sets the zoom, places the canvases and activates the layout. That way frameGeometry can be read straight after. Taking the rectangle as a parameter, not reading the screen inside, keeps the layout testable on a fixed 1366 by 768 area whatever monitor the test machine has.

The Window menu needs a list of open windows that is always current. Windows open and close all the time, so rather than hooking every open and close I'll rebuild the entries in listWindows when the menu is about to show, keeping them in m_windowItems so the old ones can be removed first. Each entry's text is the window title, and triggering it raises and activates that window. The menu gets the object name "windowMenu" so it can be found through Menu::instance().

Edge cases matter here. The zoom step must stop somewhere, since showAt does not go through roomForView's designedSide / 8 floor, so a screen too small for any layout must not loop forever. Rows must start at or past the main window's right frame edge. Frame geometry includes decorations, so I measure frames, not client sizes. The titles carry a zoom suffix, so the menu text has to be read after tiling, and the test compares against the live windowTitle.

The test, tiling, builds an image of 512 by 512 frames with eight species. It places the main window on the fixed 1366 by 768 rectangle, opens all eight windows and tiles them. It then checks that each frame lies inside the screen, starts at or right of the main window's right edge, meets none of the others, has a negative zoom step, and shows a percentage in its title. Next it finds the Window menu, emits aboutToShow, and checks there are eight "(Layer 1)" entries. Triggering the third window's entry should make it the active window, which needs QTRY because activation happens asynchronously.

Along the way I'm tidying some long lines and the include order in the touched files. I'm also adding QAction, QApplication, QMenu and ui/menu.h to the test's includes.